The stopwatch form does more work than it needs on every timer tick. The running-time display should show yellow digits on black in a way that does not make each repaint of the running time more expensive. The long text views should be refreshed only when one of their texts has actually changed, so that idle ticks cost no extra wakeups.

Today afterHandler calls syncControls and then always calls m_views.request(). Every handler pass therefore asks for a views refresh, even a plain tick where none of the long texts (Text1, Text3, Text5, MessIn, MessOut) changed. I want to gate that request by comparing m_engine.form.texts against m_shown field by field. This assumes m_shown holds what the views last displayed and that refreshViews updates it. I still need to confirm that, because if m_shown is stale or never written, the request would fire on every tick again, or a real change could be missed. A test should check two things: a tick that leaves all five texts alone does not request a refresh, and a change to any one of them does.

TimeOut also needs yellow text (255,255,0) on a black background. I set these through the widget's palette in applyFonts, using WindowText and Window, and not through a style sheet. A style sheet would route each repaint of this constantly updating label through the style-sheet machinery and make it several times dearer. I still need to check that the label fills its background, or the black Window colour may not be painted.